When the audio is mixed (ducked or processed), the AAC output is forced to 192 kb/s. That makes encoding more than twice as slow as at 128 kb/s, and the gain in true-peak accuracy is small. The forced bitrate should come down to 128 kb/s, and the expected arguments should match.

In makeVideoArguments, the voiced lambda adds an explicit -b:N for the output stream whenever the mix is not plain and the container's audio codec is aac. It does this because AAC at its default rate, about 70 kb/s for mono, lets true peaks rise up to 2 dB above a limiter set near the ceiling. At 192 kb/s the overshoot is about a tenth of a dB, but the encoder takes more than twice as long. At 128 kb/s the overshoot is a few tenths, which is still far below 2 dB, and the encoder is no slower than at its default. So I lower the constant rather than drop the flag, which would bring back the 2 dB overshoot.

The condition stays as it is, so plain mixes and non-AAC codecs still get no -b option. The comment needs rewording to give the 128k trade-off and the reason for it. The argument test for ducking with a target must now expect "-b:1 128k". Other tests that expect the bitrate probably need the same edit, and I still need to check them.